The drawn-picture source (the file that paints the programs' and query library's icons) does not follow the project's formatting conventions. Includes are out of order. The Glyph enum and the name-to-glyph table are packed into uneven multi-item rows. Some switch cases are spread over several lines while similar ones elsewhere are short, and small one-line functions are written inconsistently. The file should read like the rest of the codebase, which is being brought into line with the shared formatter style. That keeps diffs clean and reviews focused on real changes. Behaviour must stay exactly the same.

This file maps picture names such as "vrnhscrv", "qwand" and "qhit" to a Glyph value through ownPictures(). It paints each glyph in drawGlyph() and wraps a Drawing in a QIconEngine subclass, DrawingEngine, for drawnIcon(). The logic is fine. The problem is layout. The includes put QList before QLinearGradient. The Glyph enumerators are crammed three lines wide. The table rows hold one, three or four pairs each, with ragged column padding. Running the project's formatter over it would rewrite most of these spots anyway, so the file should match what the formatter produces rather than what someone typed by hand.

The cause is simply that this file was written before, or outside of, the formatter settings the other sources are now being normalised to. The sibling files get the same treatment: a long description array goes one entry per line, a test helper's member list goes one per line, and include blocks are sorted alphabetically. So I want the output the formatter gives, not a hand-tuned variant. I will sort the includes. I will put each enumerator on its own line, since the enum is too long to fit on one. I will lay the picture table out at a steady two pairs per row with aligned columns. I will let short cases such as RedBall, GreenBall and the three Join cases collapse to single lines. I will write the DrawingEngine constructor initialiser on its own line with an empty body. hasPicture() and drawnIcon() fit on one line each.

I considered hand-tidying only the worst spots, such as the table, and leaving the rest. That would just be undone by the next formatter run and would leave two styles in one file, so I am taking the formatter's full output. I also considered keeping the case labels multi-line for debugging readability. The formatter's short-case setting decides that, and other cases in the same switch that have blocks or several statements stay multi-line, so it stays consistent within the rules.

The main risk is changing meaning by accident. In the table, every name must keep its Glyph. Re-flowing from three or four per row to two per row means it is easy to drop or duplicate an entry. I will check that each name from "vrnhscrv" through "qhit" still appears once, in the same order, paired with the same value. Order may matter if lookups scan the list linearly, and probably several names map to one glyph on purpose. The enum's order must also be unchanged, because any code that casts or compares its values depends on it. The collapsed cases must keep their break statements. Forward and Back must still fall through to the same block.

Nothing outside this file needs to change for it. The headers and callers of addPicture, hasPicture, drawnIcon and drawnPixmap keep their signatures. I still want to run the formatter over the whole tree afterwards to confirm this file is then left alone.

For tests, no new behaviour exists to pin down. What matters is that existing icon and picture lookups still pass. Ideally a check would confirm that every name in the table resolves, through hasPicture, to a drawing, and that a couple of the known names render non-empty pixmaps via drawnPixmap. That would catch a lost or mis-paired table entry from the reflow. A clean build plus the existing suite should otherwise be enough, since the file compiles to the same code.